When the last builder leaves the shared build worker and a new builder arrives while the old worker thread is still being joined, the old thread can miss its stop and keep running. The join may then never return, and two workers may serve the same builders. Starting again at that moment must not cancel the stop of a worker that is ending. Every waiting worker must also see a wake, so the stop is not lost.

Today a single `Stopping` flag covers every run. The stop path takes the mutex, sees no builders and a joinable thread, sets `Stopping = true` and moves `Thread` into a local. It then releases the lock, calls `Wake()` and joins or detaches. Once `Thread` has been moved out it is no longer joinable. So if a builder is added in that window, perhaps by a new instance, the add path starts a new thread and resets `Stopping = false`. If the old thread has not yet checked the flag under the lock, it finds false and goes on looping, and the join hangs. `Wake()` adds to the problem: `notify_one` can wake only the new worker and leave the old one asleep on `Generation`.

A single flag cannot say which run should end, so I replace it with a counter, `RunEpoch`. Each start increments it and hands the new value to `Loop`. Each stop increments it again. A loop quits as soon as `RunEpoch` no longer equals its own epoch. An old worker can never match again, because the counter only grows, and a `uint64_t` will not wrap in practice. The new worker holds the latest value. I also switch `Wake` to `notify_all`, so a stopping worker waiting beside a new one gets woken. That costs the audio thread little, and it still neither allocates nor locks.

A test should remove the last builder and, while the old thread is being joined, add a builder from another thread. It should check three things: the join returns, only the new worker builds, and a later wake still reaches the new worker. It should also check that stopping with no add in between ends the single worker as before.